With cached updates on, a user can only throw away all pending changes at once with cancelUpdates. There is no way to undo just the current row's change: a posted edit, a cached insert, or an edit still in progress. I want a per-row revertRecord that handles each of these and leaves every other row's pending change alone, so that later applying the updates writes only what was kept.

Today, cancel() only throws away an edit or insert that has not been posted yet. cancelUpdates() resets every row together. A new method has to work on the current row's storage entry through storageIndex(current_), and what it does depends on the row's UpdateStatus. I call cancel() first so that an edit in progress goes away. Before that, I record whether the state was Insert. When an unposted insert is cancelled, the cursor lands on the row the new one stood before. Reverting that row as well would wrongly undo its posted change, so in that case I return straight after cancel(). I also return when current_ is negative. For a Modified row, I restore original if it exists, reset it, set the status to Unmodified, rerun calculate so calculated fields match, and notify rowChanged. For an Inserted row, I erase it from rows_, mark visibleDirty_, and clamp current_ to the new count. I set eof_ and bof_ when nothing is left, send rowRemoved and currentRowChanged, and fire the scroll hooks. Deleted rows probably never become current, so they need no branch.

The test should cover reverting a posted cached insert. It should check that a posted change and an edit in progress are both dropped, leaving the row in Browse state, with the read value and Unmodified. It should check that reverting an unposted insert leaves the neighbouring row's edit alone. Finally, applying the updates should still produce the untouched modify and delete.